When a grid file name is passed to the header readers (GRDRDH, READ_GRID_HEADER, GRDRDH_ISOLINE) as a fixed-size character buffer padded with blanks and not NUL-terminated, as older calling code does, the name is measured by searching for a NUL, which can read past the end of the buffer. Such a buffer should be read only within its bounds, ending at its first NUL or its last non-blank character.

All three entry points take the name as a std::string_view. A char array argument decays to a pointer, and string_view's pointer constructor measures the name by searching for a NUL. For a buffer filled with blanks and no terminator, that search runs off the end of the array. String literals happen to work, but a blank-padded char[12] holding "a.gr" does not. The fix belongs at the boundary, where the array's length is still known. I plan to add function-template overloads taking const char (&)[N] that forward std::string_view(GRID, N). For a char array argument, binding the array reference is an exact match, while string_view needs a user-defined conversion, so the template wins. Non-const buffers bind too, and std::string callers still reach the string_view versions. I also need <cstddef> for std::size_t.

The view now covers the whole buffer: trailing blanks, and for a literal the terminating NUL as well. So the shared implementation has to stop at the first NUL and drop trailing blanks. It probably does, but I should confirm that before relying on it, since otherwise a literal would carry a '\0' into the file name. A test should open a fixture through a 12-byte blank-padded buffer with no NUL, and through a plain literal via READ_GRID_HEADER. In both cases it should expect status 0 and format 22.